Two end-to-end suites that fetch miniSEED from the gateway's dataselect endpoint each carry their own private routine for unpacking a reply into per-channel samples. The copies have already drifted: one reports a record that fails to parse as a test failure, the other quietly returns an empty result. We want one shared way for these tests to read a dataselect reply, so every suite checks data the same way and a bad record is handled consistently. The tests should then no longer need libmseed included directly, and the assertions they make should not change.

Today both suites define a local `Records(std::string)` that steps through the body in 512-byte chunks. Each chunk goes to `msr_parse` with data unpacking turned on, and the samples are read as `int32_t` and appended to a map keyed "NET.STA.LOC.CHA", built from the record's network, station, location and channel fields. An empty location therefore gives keys like "XX.ANMO..BHZ" or "YY.RRA..HHZ", and the tests compare against exactly those strings. Any tail shorter than 512 bytes is skipped, because the loop runs only while `n + 512 <= size`.

The trouble is duplication, and the copies have already diverged. In the codes test a parse failure raises `ADD_FAILURE` with the offset and breaks, which keeps whatever was gathered so far. In the observatory test it returns `{}`, so the failure only shows up later as a missing key or a size mismatch. Neither choice is wrong in itself, but two behaviours for the same job is how tests start to disagree. Both files also include `<libmseed.h>` only to make this helper work.

I'll move the helper into a small shared header beside `GatewayPair.h` under tests/fdsnws, call it `MseedReplySamples`, and have both suites include it in place of libmseed. An inline function in a header is enough here: the callers are a couple of gtest binaries, and a separate library would add build plumbing for one function. For parse errors I lean towards the louder behaviour, reporting a test failure with the offset, because an empty map hides the real cause. Neither call site depends on which behaviour is picked, since both check the map's contents afterwards. It would be tidy to name the 512-byte record length once in the shared helper, as the codes copy already does with `kRecLen`.

Edge cases stay the same as today. Records are assumed to be exactly 512 bytes, a partial trailing record is ignored, and samples are read as 32-bit integers, which fits the integer data in the SDS fixture. Several records for one channel are concatenated in reply order. That ordering is what lets `FixtureSamples(1, 200)` compare equal for "YY.RRA..HHZ".

Beyond the two call sites, the test targets' build files probably need a look. The new header pulls in libmseed, so each target that includes it must still link and see that library's include path. The existing tests are the check on this: the codes test that expects exactly one key per single-channel query and two keys for KW1 at locations 00 and 10, and the observatory test comparing sample vectors, should pass unchanged against the shared helper.